Float-to-integer conversions across the engine are handled inconsistently. Some use bare casts, which are undefined for NaN or out-of-range values. Others, such as script number mapping, use ad-hoc helpers. All of them should truncate the same defined, saturating way, so that odd inputs cannot produce undefined behaviour or differ between call sites.

In the script value mapping, NumberValue turns a finite, integral float into a qV_DataInt through ClampToInt32. The data-value classes have their own file-local TruncateToInt template, which returns 0 for NaN, saturates at the int limits, and otherwise truncates toward zero. The cursor, texture hit-test and complex-animation code use static_cast or a WholeNumber helper. Each path may treat extremes differently, and the static_casts are undefined for NaN or out-of-range input. I'm moving that TruncateToInt logic into a shared header as qV_TruncateToInt and calling it everywhere, rather than keeping ClampToInt32 here or keeping several local copies.

In NumberValue the guard already rules out NaN and infinity, and the value is integral. So the only edge case left is magnitude beyond int32, which should saturate at INT32_MIN or INT32_MAX. A test should check that large integral floats such as 3e9 and -3e9 map to those limits, and that small integral values stay exact. Whether ClampToInt32 has other callers still needs a look.